When the program is launched with Qt's own options, such as -session with its value or -platform with its value, placed between its tool flags, it should still behave as if those options were not there. The first tool mode in the fixed order should win, and it should print the same exact startup status. Session managers and platform plugins add these arguments at unpredictable places, so they must never change which mode runs or what it prints.

Today the only check that Qt's options get through is in the CommandLine test named TheProgramRefusesUnknownOptionsAndLeavesQtItsOwn. It runs "-session 1_2 -platform offscreen --startup-status", with the Qt options at the front and a single tool mode. It only asserts exit status 0 and that the output parses as JSON. That misses the case that matters: Qt options and their values mixed in between several tool flags. There, a value like 1_2 or offscreen could probably be taken for a stray argument or shift how the mode is picked. The parser that skips Qt options and their values still needs a look to confirm it handles them anywhere in the argument list.

I would rather strengthen the existing StartupStatusFromTheProgram case than keep a weak separate check. It already sets up a home with showPanelOnLaunch=true and an autostart entry, and it compares exact JSON. So I interleave both Qt options among --snapshot, --startup-status and --process-power. The test then pins that --startup-status still wins by the fixed order and that the output is exactly status "enabled" with showPanelOnLaunch true and the version. The old lenient block then adds nothing, so I drop it and its FixtureCopy. I rename the CommandLine test to TheProgramRefusesUnknownOptionsAndListsTheKnownOnes, because it now covers only refusing --bogus with status 2 and empty output, and --help listing knownOptions.